When the new-vehicle list file holds millions of short lines, loading it splits the whole text into separate lines all held at once. That uses many times the file's size in memory. Loading should handle the list line by line so memory stays close to the list's size, and this needs a test.

Today LadeNeuFzDatenUndBilder runs cache::SplitLines over the whole text. It builds a vector of QByteArray, one per line, and then moves only the first kNeuFzMaxLines of each record into the record array. With a list like "x\n" repeated several million times, each tiny line costs far more than two bytes, so the vector alone is many times the file's size. The neufz sync loop has the same pattern. So does the used-list parse, which only ever needs kSatzNrListSize lines, the address among them. A line reader that yields views into the text one at a time removes the whole vector. The loop then copies into the record only what fits in the table. The reader has to give exactly the lines SplitLines gives: it stops at the first zero byte, cuts lines at kMaxLineLength, keeps a carriage return, and counts empty lines. A last line without a line feed must still come out.

For this file I add a test. It writes 16 MB of "x\n" filler followed by one valid neufz record, measures peak memory growth around Load(), and checks two things: the record still loads (Count() is 1), and growth stays under four times the filler size. Before the change, holding every line at once would probably push growth well past that bound. I use the same shape of test for the sync paths.